Deleting a category that still holds scripts is refused today. The user gets a warning telling them to remove every script from it first, which is tedious when a whole category is no longer wanted. What is wanted is to ask whether the category should go together with its scripts, naming the category and how many scripts it has. On yes, the category and its script files are removed and the index is saved. On no, the current warning appears as before. Any failure to delete a script file should be reported.

In BTN_Del_ItemClick, a category item with children is turned away at once. The code shows the "Warning - Category not empty!" message box and returns, and nothing is asked. I want a yes/no question in front of that refusal, built from the item's text and its childCount. It should say "script" for a single child and "N scripts" otherwise. If the answer is not yes, control falls through to the existing warning, so that path keeps its current behaviour.

The actual deletion goes into its own method, deleteCategoryWithScripts, and is declared private in the header. The reason is that the question is modal and another copy of the library may change things while it is open. The method opens a change through beginChange and reports it if the change is not locked. It then re-resolves the NodeRef. If the node is gone, is not a category, or no longer has the count the user was asked about, it calls reportChangedMeanwhile and stops. Reusing the single-script path would mean a loop of confirmations and an index write for each script, so I don't do that. Instead I collect the child names, take the root node out of roots, and write the index once. If the write fails, I put the node back at the same row and rebuild around it. Files are removed only after the index no longer lists them, so a failed write leaves no index entries pointing at deleted files. Every file removal is attempted. A single error box appears if any of them fails, and then the tree is rebuilt.

The test should answer no first and check the exact question text, that the warning follows, and that the index is untouched. Then it should answer yes and check three things: the index keeps only the other category, that category's file survives while both deleted scripts' files are gone, and no further message appears.